A freshly created machine has no per-user shell folders. Windows 95 and NT 4 style programs expect folders such as Desktop, Start Menu, Programs, Startup, Personal, Favorites, SendTo, Recent, Templates and Fonts to exist on disk and to be listed in the registry. Today an installer that puts a shortcut in the Start Menu, or an app that asks where My Documents is, finds nothing. New machines should come with these folders already on drive C and registered. Versions that have no Explorer, NT 3.51 and Win32s, should get none of them.

Today the TMachine constructor builds the machine's directory skeleton on the host. When it creates a new machine it calls MakeDirs for a fixed set: the Windows, System and Temp dirs, Program Files and Common Files. It skips any path that does not start on drive C or is too short. Nothing creates Explorer's per-user folders. RegistryDb simply opens registry.db in a TSqlite, reopening it after a pid change, and does nothing else to it. The registry therefore starts empty of both schema setup and default values, and only a later write gives it content.

I want a single source of truth for the shell folder layout, because both the disk setup and the registry defaults need it. So I'll add a const TMachine::DefaultShellFolders() that returns name-to-path pairs. It returns nothing for Win32s, or for NT below major version 4, since those have no Explorer. On NT the user folders sit under Windows\Profiles\<user>. On 9x they sit directly under the Windows dir, and Personal becomes C:\My Documents. Templates maps to ShellNew, and Fonts always lives under the Windows dir. In the constructor the fixed list becomes a vector, and the shell folders are appended to it. The existing drive-C filter then applies to them too. Hard-coding the folders inside the constructor would mean writing the same paths again in registry code, so the shared helper is the better fit.

For the registry, the schema needs to exist before anything writes to it. RegistryDb will call InitRegistrySchema on the new handle before storing it in FRegistry. That way the schema is in place after a pid change as well. After directory creation, the new-machine path calls InitRegistryDefaults(*this). Both functions are declared in this file and defined in Registry.cpp. They still need writing there, and presumably the Shell Folders and User Shell Folders keys will come from DefaultShellFolders. InitRegistrySchema has to be idempotent, because it runs on every open. I also need to check that FUserName is already set before the constructor reaches this point. Otherwise the NT profile path would be wrong.

Tests should cover several presets. An NT 4 preset should give Profiles\<user> paths and the Personal folder under the profile. A 95 preset should give C:\My Documents for Personal. NT 3.51 and Win32s should get an empty list and no extra dirs. The host directories should exist after creation. Reopening the registry on an existing machine should not fail.